The Worker struct tracks the currently running fiber, and every context switch writes to it. Nothing seems to read that state, so it is dead bookkeeping on the hot switch path. Remove it so switches stay lean and the worker's state holds only what is actually used.

Worker carries a `running` pointer, and Switch looks up the current worker with CurrentWorker() just to store `f_to` into it before calling EnterContext. As far as I can tell, the real record of which fiber is executing is whatever EnterContext sets up from `to` and `f_to`, so `running` duplicates it. It also costs a thread-local lookup on every switch. I should still grep the project for any reader of `w->running` before dropping it. If something else, such as a debug dump or a sanitizer hook, relies on it, that code has to switch to the other source. I'd rather delete the field than keep it updated lazily, because a stale duplicate is worse than none.

Nothing else in Switch moves: LeaveContext stays first, EnterContext keeps its arguments, and the ASAN fiber-switch calls keep their `dying` handling. The `dead` field and its free-on-next-run rule stay as they are. Existing scheduling tests should pass unchanged. One that switches among several fibers on one worker and checks that each sees itself as current would pin down that the remaining tracking is enough.